liborvane has no public C header. Hosts and the bindings have to copy the declarations of ByteBuffer, CallStatus, the future continuation type and the exported functions by hand. The library also keeps its own private copies, so the two sets can drift apart without any error. I want one C-compatible header that hosts include and the library itself builds against, so both sides always agree on the exported interface.

Right now the future exports define their own continuation type, FutureContinuation, in an anonymous namespace. It is a plain pointer to a function taking a uint64 data word and an int8 poll result. poll_future ignores the handle and, when the continuation is not null, calls it at once with kFutureReady. Every orvane_future_poll_* function stamped out by ORVANE_FUTURE_EXPORTS takes that private type, and so does orvane_future_poll_void. The new public header declares these same exports with OrvaneFutureContinuation, a typedef inside its extern "C" block. The shared C++ header now pulls in that public header in place of its own record definitions, so the header's type is already visible here.

Keeping a second alias would still compile. But it is exactly the kind of duplicate the header is meant to remove. Strictly, a function type declared under C linkage is also not the same as one written in C++, and I do not want definitions that only match the declarations because compilers are lenient. So I drop FutureContinuation and spell every poll signature with OrvaneFutureContinuation. Behaviour stays the same: the continuation is still called immediately, and a null one is still skipped. The macro's continuation backslashes probably need realigning because that line gets longer.

A test should build a plain C host against the header alone. It should poll with a continuation and check that it receives kFutureReady, which is 0, and that a null continuation does nothing.